A STOP pressed on the operator keypad can be lost when the keypad closes. If STOP is pressed while another client's step holds the line, it waits for the keypad's next cycle. If the keypad then closes in that same step, by Exit, Escape, the title bar, or the program hiding it when a polling run ends, the keypad stops polling and the STOP never reaches the drive. The motor keeps running. A STOP must reach the drive after the step, exactly once, even if the keypad is gone. Other pending commands should be dropped with the keypad.

Today OperatorPanelController::SetPending only updates m_pending: it marks the command, and a SerialOn also clears a pending SerialOff. The next UpdateKeypad cycle sends one pending command. Deactivate stops keypad polling through the scheduler and drops the after-cycle warning, but it leaves m_pending as it is. Anything still pending when the keypad closes just sits there. Nothing polls for a closed keypad, so a STOP never goes out. SetPending also keeps marking commands while m_closing is set, and those presses are lost too. For most commands that is fine. For STOP it means a running motor is not stopped.

My fix is to treat STOP as separate from the keypad's cycle once the keypad is closing. In Deactivate I read whether STOP was pending, clear all of m_pending, and reset m_serialOffWaitSince. If STOP was pending, I hand it to a new sendStopAfterClose. SetPending gets an early branch for m_closing: a STOP goes to sendStopAfterClose, and any other command is ignored. This covers both cases: STOP pressed before the close, and a STOP click that the step held back until after the close had started.

The stop can't depend on the controller. In one test the controller is destroyed inside the step, so the queued work must not capture `this`. I copy references to the DriveSession and IPrompt, which outlive the keypad, and read the device address up front. The work is enqueued on the line scheduler under a fixed key. I expect a second STOP before the first has gone to collapse into one write, but that depends on how enqueue treats an existing key, which I still need to check.

Inside the queued step I send only if the drive is online and the line is not busy. The write uses UpdateDependencyBits with the STOP command's bits, quiet, and a null cancel flag. Passing the keypad's cancel flag would let the keypad's own closing cut its stop short. On success I log the same "Keypad … command, address: …" event the keypad logs. On failure I don't show a box inside the step, because a modal there would hold the line. Instead I enqueue a separate Window-kind command that warns with kStopNotSent, so the user learns the stop did not reach the drive. Some edge cases need care. If Deactivate runs from inside another step, the write must not happen there; it has to wait until that step ends. On a free line the stop goes at once. A silent drive gets one more try at close, and then the warning.

I also add an m_commLost member. showCommLost sets it, and Activate and UpdateKeypad clear it, alongside the display's comm-lost fields. It probably serves the silent-drive path where a stop waited for an answer. I need to check how the header and the rest of the class use it. The header also needs the kStopAfterCloseKey declaration and the sendStopAfterClose declaration.

Tests should pin down several things. A STOP pending at Deactivate inside a step produces no write inside the step, then exactly one 2501 write after it, even if STOP is pressed again during the close. The log event appears, the queue ends empty, and no prompt is shown. Every other pending flag is cleared, and showing the keypad again sends nothing. A controller destroyed mid-step still gets its stop out. A STOP clicked after close also goes. At the window level, Exit, Escape, the title bar and a program-driven hide should each result in a single STOP write once the step ends.